The run's work folder has a fixed name directly in the shared temporary folder, so another user can take that name first, as a folder or a link. Each run should work in a fresh folder of its own and remove it afterwards.

The driver fixture keeps workFolder as a member set once to tmp + "/$Pakorix.Tmp", and work() and the tests build on that string. Once chooseWorkFolder makes a fresh parent folder in the temporary folder and puts $Pakorix.Tmp inside it, the name can no longer be worked out from tmp alone. It is only known after prepare runs, and restart() gives each new run a different one. So I turn workFolder into a const function that asks runWorkFolder(tmp), a helper in setup/support/work_folder.h. The in-process fixture needs the same edit.

The helper probably still has to return the name after finish, once the parent is gone, because the tests check that it no longer exists. Tests should show that the parent is mode 0700 and owned by the effective user. They should show that it is removed at the end, including on the system-folder fallback. And a $Pakorix.Tmp already in tmp, as a folder or a link, should stop nothing.